The calculator's entry box cannot tell whether its text was typed by the user or assigned by the program. Typing "0" over a selected "0" leaves the text unchanged, so that keystroke looks like no input at all. The program needs to recognise such entries as the user's own.

Today EntryBox exposes its text, the selection, the maximum length, typeChar and backspace, and a change handler. The handler fires through store() when the text differs, so a keystroke that replaces a selected "0" with "0" leaves no trace. Comparing text before and after cannot work, because the text is identical. Hooking the handler cannot work either, because it never runs. What I need is an explicit state on the box: typed or erased by the user since the program last set it. typeChar sets it even when next equals m_text, and backspace sets it when it actually erases something.

setText clears the state before its early return, so re-assigning the same text still counts as the program's text. Calculator::SelectEntry selects the whole entry without calling setText, so it calls forgetTyping explicitly. Other callers that select or assign text probably need the same check.

A test should type "0" over a selected "0" and expect typed() to be true. It should then call setText with the same text and expect false.